Cash/bank posting currently reads every cash/bank leg of the month and every joined line into memory, then types them and works out the totals from those lists. With a large month this uses too much memory. A repeated run also rewrites the same values.

What I want is for a posting run to keep only what is bounded by the chart of accounts and the transaction types. It should write only what actually changes, so running it twice writes nothing the second time. The results must stay the same as today. Vouchers being saved while a run is in progress must not make it see an inconsistent month.

Today CashBankPosting::run fills two QList<CashBankLine> lists. prepareTypes reads every non-blank-TK leg through readLegs. postMovements sums the debits and credits per account into a QHash, and CashBankLedgerAccounts writes them. typeLegs and legType then work out each leg's type against the items hashed by voucher. readJoinedLines pulls the TK 1/2 lines, and writeTotals walks both lists. The whole month sits in memory twice. The private interface, which takes and passes those lists by reference, is built around that.

The movement only needs sums per account, side and kind, so I'll ask the database for those groups and keep a small list of CashBankMonth::LegGroup. Typing each leg, including the check for a transfer between two cash/bank accounts, can run as set-based statements in the engine, with only changed types written. So the header drops the CashBankLine includes, the QHash include and the MoneyAmount include. prepareTypes and writeTotals take no arguments. typeLegs and typeJoinedLines merge into typeLegsAndLines over the groups. CashBankLedgerAccounts gives way to a QSet<QString> of cash/bank account codeKeys. Because the run now issues several statements, writers on the journal and ledger tables must be held for the transaction.

For edge cases: a null account gets a null key and is skipped in the movement. A null side gets key "". Marking inter-office vouchers should skip lines already marked TK "2", so a rerun writes nothing. Tests should confirm that types and totals match the old results, that a second run leaves the tables untouched, and that transfers between two cash/bank accounts still get their transfer types.